The subtitle list widget, its row items and the video window all hold the task they display in a member called `worker`, and the list exposes it through `setWorker` and `currentWorker`. The object is a subtitle-extraction task that the task list can reset or delete, not a worker thread. The name misleads anyone reading how these views track the task they show. I want the views to call it the task they show, the list's public setter and getter to be called `setTask` and `currentTask`, and behaviour to stay exactly as it is.

Today SRTQListWidget keeps a QPointer to a Di_riror_adiRIZ called `worker`. It sets the pointer in setWorker, connects completedSig to refreshItems, reads `worker->entries` in refreshItems and nowTime, and calls insertEntry and removeEntry on it in insertBlankEntry and removeEntry. SRTCustomItem and VideoQtWidgets keep the same object under the same name. In VideoQtWidgets, loadTask already calls the argument `task` and then stores it into `worker`, and there is a `task()` accessor. So the vocabulary is split. Code that speaks of tasks hands the object to members that speak of workers.

I could rename to plain `task`. But VideoQtWidgets already has a `task()` accessor and a `task` parameter in loadTask, so a member with that name would clash or shadow them. I'll use `shownTask` everywhere instead. It also says the view only displays this task and does not own it, which fits the QPointer and the existing comments about the task list deleting or resetting it. On the list, the public API becomes setTask and currentTask.

The rename touches several places beyond this file. SRTQListWidget's header gets the new setter, getter and member. SRTCustomItem's constructor parameter and member change in both header and source, including the lambdas that test `this->worker` before emitting add_obj or del_obj. VideoQtWidgets changes its member, its loadTask declaration, and its uses in connectScanChoice, videoSize, clockOffset and showSubtitlesOrHideDock, which now calls setTask. The list test calls setWorker and currentWorker, so it needs setTask and currentTask. Its own fixture variable can keep the name `worker`, since that is local to the test. Other callers of setWorker or currentWorker elsewhere in the project probably exist and still need a search.

Behaviour must not move. Every null check on the QPointer stays. completedConnection is still disconnected before rebinding. clear() still runs when setTask gets null. The existing test that deletes the task and then expects currentTask() to return null, with nowTime and insertBlankEntry doing nothing, already pins that down under the new names. A clean build plus that test passing is the check I need.